After a queue file is loaded, the outgoing flow can write more units than the server has room for in its history. The server may have accepted units from earlier runs that no file holds, and these can sit between loaded units, not only after them. Today a file of window units or more gets the whole window at once, and a shorter file lets all its units go together. The flow should write after a load only what cannot overrun the server's history. It should still regain the full window within a handful of saves, however long the backlog.

Today `takeLoaded` sets `loadedToAcknowledge_` to the number of loaded units and `loadedInFile_` when there are any. It sets `earlierRunReserve_` to `window - min(window, loaded)`, which `windowTaken` adds to what is in flight and acknowledged in the file. So a short file lets exactly its own units go, and a file of `window` units or more reserves nothing. The reserve is dropped only when a save finds `loadedToAcknowledge_` at zero. Until then `saveDue` asks for a save at the first acknowledgement while loaded units are still in the file.

The flaw is the model behind that reserve. It assumes the earlier run's unsaved, accepted units lie behind the loaded ones. But a run that kept room for an earlier run's units puts its own units behind that room. So accepted units that no file holds can sit between two loaded units, behind any of the first `window` of them. The loaded count then says nothing safe about how much of the server's history is left. A long file that goes out as a whole window can overrun it.

I'll count progress instead of reserving a fixed amount. I keep `loaded_`, `loadedAcknowledged_`, clamped to `loaded_` as acknowledgements cover units, and `loadedSavedOut_`, which a save sets to `loadedAcknowledged_`. The save path probably only gets there on a synced save, which needs a look. A new private `earlierRunsRoom` returns `window - 1 - loadedSavedOut_`. It returns 0 once all loaded units are saved out, or once `window - 1` of them are. `windowTaken` uses it in place of the old reserve. With j loaded units saved out, the new front unit has at most `window - 1 - j` accepted units behind it, so this run may add j + 1 units and no more. The window therefore starts at one unit.

`saveDue` changes in two ways. It asks for a save as soon as the room is non-zero and every loaded unit is acknowledged, which opens the whole window at once. Otherwise the ordinary rule applies: acknowledged units in the file and nothing in flight. I drop the early save on a still-loaded file, since waiting for a window whose units are all acknowledged is what makes it double. The sequence goes 1, 2, 4, 8, 16 units in flight, then the whole window, probably because `window` is 32. That is five saves for any backlog, and fewer for a file shorter than the window. Edge cases: an empty file leaves the room at zero from the start. A one-unit file is whole after its first synced save. Files of `window` units and 400 units behave the same. The header comment and the member documentation need rewriting to describe this.

Tests should pin down a few things. The units in each round trip should run 1, 2, 4, … up to the window for files of 1, 5, `window - 1`, `window` and 400 units. Loaded units must go before newly queued ones, in order, and `windowTaken` must never exceed `window`. An unsynced save must let nothing go. At the gateway level, the test should check that one frame goes, then silence, and after an acknowledgement two more frames, with the count of saves due matching.